When memory runs out while the section list is working, the run does not always end the same way. Some allocations fail with the list's own out-of-memory message. At least one, made while pending names are sorted during a flush, lets a bare std::bad_alloc escape instead. Every failed allocation in adding and flushing names should end the run with one of the list's two out-of-memory messages. Before it stops, the run should print only names that a complete run would also have printed, in the same order.

Today `section_list::flush` wraps the resizing of `sorted_`, `is_new_` and `printed_` in a try block that turns `std::bad_alloc` into `fail_out_of_memory("Out of memory for the section names list")`. The call to `sort_pending()` comes after that block. If sorting allocates, which is probably the case, the exception leaves flush unconverted. The caller then sees a raw `bad_alloc` instead of a `fatal_error` carrying the list's message.

The smallest fix is to move `sort_pending()` inside the existing try. Sorting belongs to the same preparation step as the resizes, so the "section names list" message fits it. A second try block around the call would only repeat the same message. Widening the one block also keeps the loop that prefetches from `index_` and prints names outside the catch, which is what I want. The shared failing-allocation test support probably also backs a separate check at the entry point, but that path is its own concern.

The test should find every allocation, not just the ones I expect. I'll fail the k-th allocation for k = 1, 2, … until a run finishes with no failure. The input needs to exercise batches, so I'll use 300 names with repeats modulo 200, a 1 MiB name and a final "last". At each k the caught message must be one of the two list messages; a bare `bad_alloc` is recorded as its own string so it fails that check. The printed text must be a prefix of the full run's output. When nothing fails, the output must equal the full run's output, and k must be above 4, as a sanity check that the failure hook actually reached the list's allocations.